Compressing large chunks spends real time and memory on the output buffer before any compression happens. Each compressor sizes its output room for input that does not compress at all. Because that room is a std::vector, growing it writes zeros to every byte. Most of those bytes are never used, since compressed output usually fills only a small part. The result is touched pages and wasted time on every chunk. I want the output room to grow without being cleared, so that only the memory the compressed bytes actually reach is touched. Output must stay byte-for-byte identical.

Today both ZlibDeflater::Compress and IsalDeflater::Compress take a std::vector<unsigned char>& as their output room. Each one starts with a worst-case size. For zlib that is deflateBound plus 64. For ISA-L it is in_len + in_len/16 + 1024 + ISAL_DEF_MAX_HDR_SIZE. Each calls out.resize() when the vector is smaller. Inside the loop, when fewer than 64 bytes (zlib) or 1024 bytes (ISA-L) of room remain, the size is doubled with another resize. The compressor only ever writes into this buffer, and the caller reads back just the first `produced` bytes.

The cost comes from resize: it value-initialises every new element. For a chunk sized for incompressible input, that means zeroing roughly the input length or more, even when the deflated result is a small fraction of it. The zeroing also faults in every page of the allocation, when otherwise only the pages the compressor reaches would be touched.

I'll replace the vector with a small owning buffer type in the header, DeflateOut. It has data(), size() and Grow(n, keep). The storage comes from std::make_unique_for_overwrite<unsigned char[]>, so it is default-initialised and never cleared. A custom allocator on std::vector that skips construction would also work. However, it leaks into every caller's type and still invites resize semantics. A dedicated type makes the "contents are garbage until written" contract explicit. Grow returns early when n <= size_, so a reused buffer never shrinks or reallocates when it is already big enough. That keeps the per-thread reuse pattern cheap.

The edge case that matters is the doubling inside the loop. The bytes already produced must survive the reallocation, so those calls pass produced as keep. The initial grows pass nothing, because nothing has been written yet in this call. The memcpy copies min(keep, size_), so a keep larger than the old size cannot read past the old buffer. With an empty buffer (size_ 0, null data_), keep is 0 at the first grow, so memcpy never sees a null pointer. Since the first step may be an early return, doubling a zero size would be a problem. It cannot happen here, because each function grows to at least `want` before the loop. Callers that hold a std::vector for this output, or read it by vector semantics, still need a look and must switch to DeflateOut. I'll also need <cstring> for memcpy, and probably <memory> in the header.

Tests should pin down a few things. Compressed output must be byte-identical for both backends on compressible and incompressible input. Output must still be correct across the in-loop doubling, which I can force by starting from a small reused buffer. A DeflateOut reused for a smaller second chunk must keep its size and still produce correct output.